A revision append whose stored texts are very deeply nested is not replayed on an identical retry. When a page retries after losing the first answer, the comparison with what was stored fails and the retry comes back as a conflict. A retry should be recognised as the same revision at any depth the tables can hold.

Today json_text_equal calls check_json and read_json with default options. It short-cuts on identical bytes with check_json, and otherwise reads both texts into values and compares them. The reader's default depth limit is probably shallower than what the spatial module now stores: documents, payloads, reports and provenance can reach 129 levels. Past that limit the read fails, and json_text_equal returns false even for byte-identical texts. So an identical retry is reported as a conflict, not as a replay. The fix is to read at the stored depth in both branches, not just the equal-bytes one. Raising the reader's default would loosen every other caller.

I'll give the store its own STORED_JSON_MAX_DEPTH in store limits. The spatial side defines the same value as well, so a static_assert there keeps the two from drifting apart. The header comment needs updating. The test helper that reads a revision's envelope needs one more level, because the envelope holds the snapshot one level down. A data test should append at 128 and 129 levels of engine provenance, and a snapshot of 128 levels, then retry each and expect replayed to be true with the same revision.